Fetching the new and changed rows of a talk table always returns every pending row in one call, and all of it happens under the tables' lock. When many rows change at once, the reader holds the lock for a long time. The wanted outcome is a way to take the changes a bounded number of rows at a time. Across the calls, every changed row, including the "other" row, should still arrive exactly once.

Today takeChanges walks the whole m_dirty list. It builds a row for every id whose dirty bit is still set, clears m_dirty, and appends the "other" row when m_otherDirty and m_foldedRows are both set. conversationChanges and endpointChanges run all of this under MaybeLock, so the work is unbounded. I will give takeChanges a maxRows limit and add overloads of both public calls that take it. The old calls pass SIZE_MAX, so their behaviour is unchanged. Stale or duplicate entries that get skipped do not count toward the limit.

I will erase only the consumed prefix of m_dirty. The folded ids are still handed over all at once. That keeps the documented order, folded before ids, intact. If there are no folded rows, m_otherDirty is cleared. Otherwise the "other" row goes out only when there is room, and its flag is cleared only then. I will also update the header comment: calls come from one reading thread at a time, or from any thread with threadSafe.

A test should take the changes two at a time and check the following. No call returns more than two ids. The folded count adds up across the calls. Every row arrives once with no duplicates. "Other" is included.